Loading a tokenizer from its tokenizer.json is slower than it should be. Nearly all of the file is the BPE vocabulary and the merge list, and today the whole file is first turned into a full in-memory JSON document and only then copied into the tokenizer's own tables. Building that document costs more than the rest of loading combined. Loading should skip that detour while accepting and rejecting exactly the same files, with the same error messages for a bad vocabulary entry, a bad merge, a missing table or invalid JSON.

Right now `Tokenizer::fromContents` calls `parseJson` on the whole tokenizer.json and gets back a complete `Json` tree. `parseModel` then finds `vocab`, checks that it is an object, and copies every entry into an `unordered_map<std::string, TokenId>`, rejecting ids that are not integers in the range 0 to INT32_MAX. It then walks `merges` and accepts either a two-string array or a single "a b" string. Every token string therefore gets allocated twice, once as a tree node and once in the table, and the tree for a vocabulary of a few hundred thousand entries is the heaviest thing built during loading.

I plan to read the file once with nlohmann's SAX interface, through a small reader class. When the parser reaches root.model.vocab as an object, or root.model.merges as an array, the reader switches mode and sends entries straight into `vocabulary` and `merges`. Everything else still becomes an ordinary `Json` document, so the existing checks for truncation, padding, the post-processor, the decoder, added tokens and the model options keep working on a normal `root`. I considered the parser-callback form of `parse`, which can drop elements while building. But a dropped element is lost, and I need its contents, so SAX is the tool that can both keep the data and skip the tree.

The position test has to be exact. An object or array counts only when the stack has depth two, the container key at level one is "model", that container is an object, and the current key is the right name. A "vocab" or "merges" key anywhere else stays in the document untouched. In the small document, `key` stores a pointer from `operator[]` on the parent object. These pointers stay valid because objects are ordered maps and an array's parent only grows after its child closes.

The error behaviour has to match the old code. A vocabulary value that is a float, bool, null, string or container fails with the same "the vocabulary gives the token … an id that is not a token id" message. So does a negative integer or one above INT32_MAX, and an unsigned value above INT64_MAX is mapped to -1 so it fails the same way. Duplicate keys use `insert_or_assign`, which matches the last-wins behaviour of the old tree. For merges, a string must contain exactly one space, and an array must hold exactly two strings, with nesting or extra items failing with "a merge is neither two tokens nor a text". If `vocab` or `merges` exists but has the wrong type, the reader never enters its mode and the value lands in the document. `parseModel` then uses the `sawVocabulary` and `sawMerges` flags: it calls `member` so a missing key reports as before, and otherwise reports "not an object" or "not a list". For invalid JSON I report "tokenizer.json is not valid JSON", but I still need to check that this matches whatever `parseJson` says today.

`parseModel` takes the reader as well, uses its vocabulary for the `unk_token` check, and moves the map into `bpe`. The old `merges.reserve` goes away because the count is no longer known up front, while the vocabulary gets a fixed up-front reservation.

Tests should cover both merge forms loading the same tokenizer, and each vocabulary and merge error message. They should check that a `vocab` or `merges` key outside root.model is ignored, and that a missing or wrong-typed table gives the old messages. They should also confirm that malformed JSON is rejected and that an existing tokenizer.json still encodes identically.